On the latest-observations screen, a weather text that fills its whole column runs straight into the wind reading, so rows show "ThunderstoCalm" or "FzRa/SleetCalm". There should always be a blank between the weather and the wind, so each row stays readable.

LatestObsRow pads the truncated m_tableConditions to WeatherColumn characters and then appends the wind right after. When the text is exactly WeatherColumn long, whether it fits exactly or is cut to it, nothing separates it from the wind. I could shorten the weather cut to WeatherColumn minus one, but that would lose a character from texts like "FzRa/Sleet" and "Heavy Rain" that fit exactly. Instead, after padding, I append one space when the row's last character isn't already a space. Only the rows whose weather fills the column get it, and their wind moves one character right. The wind-length cap still applies, so a full row can end up one character longer than before. The box-edge check in the screen test should confirm that this still fits.

Rows with no icon keep the plain blank column. When the wind is missing, the full-width row now ends with that extra space. The row tests need expectations for exact-fit, truncated, and missing-wind cases. The screen test needs "Calm" one pitch further right, with a blank cell before it. The header comment needs this rule added.